When a timeline pauses, the sound driven by it stops. When the timeline runs again, the sound restarts at the timeline's time, not at the point the listener had actually heard. While the time stood still the source kept playing for a frame or more, so the resume audibly repeats a short stretch. A looping sound can also slip, because its time drops slightly at each wrap. After a pause, playback should continue seamlessly from where the source had got to. A real jump in time, or changed sounds, should still start from the timeline's time.

Today, when `Process` finds the playable not playing, it picks its starting place from the given time alone: `std::fmod(time, mTotalDuration)` for a loop, otherwise `time` itself. It then finds the entry and queues from there. `Stop` throws the source away for a fresh one, returns the stream buffers and resets `mLastTime`. Nothing is remembered about how far the source had played. So when a paused timeline resumes, the start is the frozen timeline time. The source had played past that point during the frame or more before `Stop` ran, so the listener hears that stretch twice. For a loop, the timeline's wrapped time also runs slightly behind the continuous audio.

To resume correctly I need the place actually heard at `Stop`. OpenAL gives `AL_SAMPLE_OFFSET`, but it counts from the start of the oldest buffer still queued, not from the sequence. So I have to know what each queued buffer holds.

I will keep an array of small records, oldest first, each holding:
- the entry index,
- the first sample of that entry in the buffer,
- the sample count.

Every place that calls `alSourceQueueBuffers` goes through one enqueue helper that appends a record:
- A whole static buffer records 0 and its full sample count.
- A stream buffer records the `mSampleOffset` it was filled from and the number of samples filled.

`ReclaimProcessedBuffers` drops the front record for each processed buffer, so the array tracks the source's queue. To compute the heard place, I walk the records, subtracting counts from the offset until it falls inside one, then convert to seconds using the entry's `startTime` and its buffer's sample rate. If the source reports `AL_STOPPED`, it ran dry, so the place is the end of the last record. Any offset that falls past the last record also clamps there.

In `Stop` I store that place, folded by `fmod` for a loop, and store `mLastTime` as the stop time before it is reset. `Process` resumes from the stored place only when the new time is strictly later than the stop time and less than `kLargestWrapStep` beyond it. Probably that constant is the bound already used when deciding whether a loop's time has wrapped. Anything else falls back to the old rule, whether time went backwards, stayed equal, or jumped far. The stored place is consumed on that first use either way, so a later stop and start never reuses a stale value.

I prefer this to resuming from `mLastTime` or guessing a frame's worth of audio. Only the source knows how far it got, and streamed buffers make the mapping from offset to sequence time non-trivial.

Several things must invalidate the stored place:
- `DeInit` clears it and the queue records.
- `RemoveAllBuffers` clears it, because the sounds no longer match.
- `SetLooping` clears it when the mode actually changes, since it stops and returns the stream buffers.
- `Stop` clears the queue records along with the source.

The header needs the new record struct, the members and the two helpers. The sequence now decides looping from whether its timeline loops forever over the sounds' length, within a tolerance of 1e-4 seconds, rather than from a `looping` attribute, so the playable should expose `GetDuration` for that comparison.

Tests should cover these cases:
- Pause a playing sequence (same time twice), then advance slightly: playback starts at the heard place, not the timeline time.
- Going backwards, or jumping by more than the wrap step, starts from the time.
- After `RemoveAllBuffers` or a change of looping, there is no resume.
- A source that ran dry resumes at the end of its last queued stretch.
- For a loop, the resumed place is folded into the loop length.